The platform layer makes child controls through one generic call that takes a Win32 class name string and Win32 style bits, such as "BUTTON" with WS_CHILD | WS_VISIBLE. That ties every backend, including the FLTK one, to Win32 vocabulary it has to decode. Callers should instead ask for a push button, check box, scroll bar or edit box by role, and any backend should serve those requests directly.

Today the platform interface offers createControl(className, text, style, …), and its comment names "BUTTON", "SCROLLBAR" or "edit" with Win32 styles. The FLTK backend has to make sense of those strings and style bits, which is probably why it includes strings.h. Control state goes through sendMessage with BM_SETCHECK and EM_GETMODIFY, plus getWindowText and setWindowText. I am replacing this with one creation call per role. Orientation becomes a vertical flag rather than SBS_VERT or SBS_HORZ. The check-box and edit-box messages become setCheckMark, editModified, clearEditModified, getEditText and setEditText. On Win32 a small createChild helper adds WS_CHILD | WS_VISIBLE, so callers stop passing those bits. The check box uses BS_CHECKBOX, not the auto variant, because the program sets the mark itself. FLTK gets a shared addControl that takes a factory.

Every caller of createControl and sendMessage needs a look, along with both backends. This test file only needs its two creation calls updated: a push button labelled "Clear", and a horizontal scroll bar, passed as false. The existing tests should still pass unchanged. Drawings must still show under a control, and the scroll position must stay clamped to its range when the range narrows.